New games start from a template written in the readable script form, but those scripts compile to different bytes than the raw sources they replaced. Comparisons borrow a different register and if-labels differ, so the readable template is not a faithful copy. New games should start from the raw template, and the readable version kept beside it should compile to exactly the same bytes while staying at most half as long.

Today the test for the readable template compiles each `.script` under `KIT_TEMPLATE_DIR` and checks that compilation succeeds. For the raw `.src` kept under `KIT_RAW_TEMPLATE_DIR`, it only checks that `compileRawSource` returns something non-empty, plus the line-count ratio. Its comment admits the bytes differ (a borrowed register, the labels of an if) and leaves it to the new game's own check to play them. That check only shows the scripts run, not that the readable form means the same thing. The alternative the comment points at, trusting gameplay, would keep a template whose bytes nobody pins. So I make the raw sources the template under `KIT_TEMPLATE_DIR` and keep the readable ones in a separate readable-template directory, which the build configuration has to define. The test then requires `result.bytes` to equal `compileRawSource(raw)` exactly.

Generated games now contain `ev/chr/villager.src` rather than `.script`, so the rebuild test in the new-game suite has to touch that file to force a reconversion. Whether the readable compiler already emits the same register choice and if-labels as the raw form still needs a look. If it does not, the readable scripts or the compiler must change before equality holds. The test should pin byte equality for both `ev/START` and `ev/chr/villager`, a successful compile, and the rule that twice the readable statement lines (comments marked by `//`) stay at or below the raw statement lines (comments marked by `*`).